Tests that open a pop-up menu or message box depend on the toolkit's own modal loop to run steps posted to the Win32 queue. If that loop never serves the queue, the steps never run, the menu or box never closes, and the test hangs with no limit. Such tests should instead fail within seconds and give a clear message.

Today a test posts its steps to a window, or has another thread wait on a tick counter, and then calls Popup, MessageBox or MessageBoxA. Nothing ends that modal wait except the posted steps themselves. If the toolkit's loop does not pump the Win32 queue, the test blocks for ever. The helper ClosePopups can break the loop, but only code that actually runs can call it. So the test helpers need a bound that runs on the toolkit's own timer, which fires even when the Win32 queue is starved. On the Qt side I use a single-shot QTimer. When it fires, it sets an atomic flag, calls ClosePopups, and rejects the active modal QDialog. The helper is built on the GUI thread. Expired() is readable from any thread, which lets a worker thread that polls tick counts stop waiting as well.

This changes several tests. The ModalLoopTest thread has to poll Expired() instead of calling atomic wait. Each test checks Expired() after the modal call, so that it reports why it failed. PointerPopupTest's TearDown must drop any pending steps, because steps that never ran still refer to the test's locals. A test should pin down that a healthy loop finishes before the deadline.